The program's folder is currently taken to be the folder that holds the built executable. So motor tables get written beside a binary that a rebuild replaces, and they are lost. File dialogs also never open where the configuration lives. The program's folder should instead be the folder the program runs in, which holds its configuration. The motor table should be kept there, and file dialogs should start there when no file has been chosen yet in this run.

Today FormCreate sets s.ProgramFolder from QCoreApplication::applicationDirPath() with a slash appended. That is the binary's directory. The configuration that LoadConfiguration reads is probably found relative to where the program runs, so the two folders drift apart. The motor test even has to overwrite ProgramFolder by hand after building the form. I want ProgramFolder to come from QDir::current().absolutePath(). Callers probably join file names straight onto it, so I keep the trailing slash. I add one only when the path is empty or doesn't already end in '/', because a root path already ends in one. I also comment why the binary's folder is wrong.

The file dialog start logic needs a new step. It should try the last folder used, then ProgramFolder if it is still a directory, then documents, then home. The header comment there, which says "never in the program's own folder", has to be rewritten. In the tests, the manual ProgramFolder override in the motor test goes away. That test should then check that the table lands in the sandbox folder and that no KV150.pmo appears beside the test binary. The user-paths test should pin down several things: ProgramFolder equals the sandbox's canonical folder and ends with '/'; the first dialog opens there; and if that folder is gone, the dialog falls back to documents or home.